A flight plan file whose last line ends in a bare CR, cut off before its LF, loads with that CR stuck to the last field, so the final leg's destination no longer matches. Loading large files briefly holds every parsed piece and a full merged copy at once, which roughly doubles peak memory. If a worker thread cannot be started, loading aborts the program instead of carrying on. Saving also grows its output buffers by guesswork. Loading should accept the cut-short line end, keep memory close to the result's size and survive thread start failures. Saving should produce the same bytes as today.

Today `ForEachLine` strips a trailing '\r' only when it has found a '\n' after it. A last line with no LF therefore keeps its CR, and since `AppendFlight` only trims spaces on the fields, the final `DestinationIcao` comes out as the code plus '\r'. The fix is to drop the `hit` condition so any line ending in CR loses it. An empty text fails the `len > 0` guard, and a lone "\r" passes it. The aircraft-list reader has the same weakness, so I also need to make its field splitter drop a trailing CR. After that the quoted title case "Last" with a stray CR reads cleanly.

On the parallel parse, `RunParallel` spawns n-1 threads into a vector with `emplace_back`. If construction throws `std::system_error`, that exception leaves the function while earlier threads are still joinable, and their destructors call terminate. I want a failed start to be absorbed instead, with the piece run on the calling thread during the join loop. So the vector is sized n up front, each start is wrapped, and an empty slot shows up as not joinable. Each piece runs inside a guard that records its exception. All threads are still joined before the first recorded error, in index order, is rethrown.

The memory problem comes from `ParseFlightPlans` keeping all n piece vectors alive, then reserving `flights` for the total and moving everything across. I see two ways out. One is to size the merge better, but that does not lower the peak. The other, which I prefer, has piece 0 parse straight into `flights` and merges each later piece as soon as it finishes. So `RunParallel` gains a second callback, `joined(k)`, called in order after piece k is joined. Each callback moves that piece into `flights` and swaps its vector empty to free the storage. Once any piece or callback has failed, no further callbacks run, but threads are still joined. The old two-argument form stays as a wrapper with a no-op callback.

Piece 0 reserves for `CountLineEnds(text) + 1` across the whole text. That avoids reallocations during the merges, but it over-reserves when there are comments, blank lines or rejected lines. Afterwards I shrink only when capacity exceeds size plus a quarter plus 64, so ordinary files skip a pointless copy. Progress reporting still goes only through piece 0, because `receiver` is passed only there. While here, the leg is built with `emplace_back`. That probably relies on parenthesised aggregate initialisation unless `FlightLeg` has a matching constructor, which I should confirm. I also correct the garbled header-fields comment.

For writing, `WriteFlightPlans` currently reserves `kept` from a per-flight estimate and lets `removed` grow unreserved. I will compute each line's exact length first. `LineLength` counts the four header commas, and six separators plus an optional '@' per leg. `PutLine` then writes with memcpy into presized storage. `FileText` builds one string per Removed mark in two passes, adding 2 bytes per line for CRLF. `AppendFlightPlanLine` keeps its signature and resizes then writes, so `FormatFlightPlanLine` behaves as before. The risk is a mismatch between the counted length and the written bytes. Both must stay in lockstep, including for legs with a fixed arrival.

Tests should pin the cut-short case: two-leg text plus a lone "\r" must still give "KJFK" as the second leg's destination. The aircraft title test should get a trailing-CR case too. Beyond those, I want saved output to stay byte-identical for a mix of kept and removed flights with fixed arrivals. Results from a multi-piece parse should keep input order. It would also help to exercise a `joined` that throws, to see that the error surfaces and no thread is left unjoined.